Three test files each work out which of the two overlapping banners, lblFullBrand or lblCobrand in fraFullBrand, is in front, and each does it by comparing child order in its own private way. Checks should share one answer to "is the full brand in front?" so they can't drift apart.

Right now this back-command test reads main->fraFullBrand->children() inline and expects lblCobrand to come after lblFullBrand. The start-up-order fixture has its own frontIsFullBrand, and the main-window fixture has frontBanner, which returns whichever label is the later sibling. That is three copies of one rule: the later child of the frame is the one on top. If stacking ever comes from somewhere else, such as raise() or some other z-order mechanism, all three need fixing separately. I want one shared predicate, declared in a header all the tests include, that takes a frmMain& and says whether the full brand is in front.

Here, the inline index comparison becomes EXPECT_FALSE on that predicate. After Back, the co-brand banner should still be in front, which is what the test name promises. The other fixtures lose their private helpers and also call it: false right after opening, true after a 0.5 draw, unchanged at 0.95, false again at 0.0. The modal_watchdog include looks unused in this file, so I'll drop it. A separate tidy-up makes centerOnScreen file-local, since only the first-show centring uses it.